zor-picture takes only PNG input, and it will write picture files that the game cannot load. A JPEG given with a JPEG body should be kept unchanged when the game's decoder can read it, and re-encoded otherwise. A damaged input should be refused. Any file too large for the loader's decode buffer should be refused with a clear reason on stderr and exit status 1, so that broken assets never reach the game.

At present the header declares only the encoding side: Options with the JPEG quality, sampling, restart and tables settings, MaskSection, OpaqueBox and WriteBytes. Nothing reads a JPEG in. Nothing checks a stream against what the game's decoder accepts, and nothing checks a finished file against the loader's limits. I'll put a new input-and-checks unit behind three declarations. DecodeJpeg turns a stream into a Picture through libjpeg and reports libjpeg's text, including when it only warns that the data is damaged. EngineJpegProblem returns empty for a stream the engine can take (baseline, 8-bit, three YCbCr components, luminance sampled 1 or 2 each way, chroma once, first scan holding all three) and gives the frame size either way. LoaderLimitProblem measures the finished file against the decode buffer in graphics/dwqformat.h.

A test needs a progressive stream the engine refuses, so Options gets jpegProgressive. That flag is meant only for tests. Sharing the error manager between compress and decompress means moving it into its own struct, so a decode job can reuse it and record the first warning. Tests should cover two things. For each body and the mask, just over the limit the tool and the loader both refuse the file, and just under they both accept it. A non-baseline JPEG with --body jpeg should be re-encoded with a note on stderr.